When an input file's name contains something that looks like a place marker, such as "%2", error messages about unusable input come out garbled. The name gets rewritten by the later substitutions in the message. Messages should quote the path exactly as given, so users can tell which file and location is at fault.

Messages such as the column-header problem in headerColumns are built with chained QString::arg calls. The first is arg(input), then arg(header.line), then arg(i + 1). Each arg replaces the lowest-numbered marker left in the whole string, and that string now includes the inserted path. So a path containing "%2" gets the line number spliced into it, and the real "%2" gets the line number too. The fix is to do all the substitutions in one multi-argument arg call, turning the numbers into strings with QString::number first. The one-pass form never rescans text it has already inserted. Escaping "%" in the path would also work, but it is clumsier and easy to forget. The fuzz check's message in checkAgainstStrtod has the same pattern, so I change it the same way. Other chained arg calls that take user text probably need the same look.

For the test, the existing UnusableBatchTest only needs a harder input name, "in %2.csv", used both where the file is written and where its path is substituted for IN. Each unusable case should then show the name intact. I still need to check what ExitsWithTwoAndSaysWhy compares against the output, and make sure the path is really part of that check.